Calendar files written by other programs are not always read faithfully. An event with no DTSTART is dropped from every view, with only a bare "has no start" problem reported, even when the file names a day for it in its end, stamp or creation time. An all-day series whose UNTIL carries a time ends at that time instead of on a day, so it no longer matches how the series is written back. A cancelled to-do is not marked as cancelled. Every real-world file should be read and shown sensibly, and the problem report should say where a start-less event was placed.

In `ruleFrom`, an UNTIL is turned into a QDateTime through `toQt` and used as the end date exactly as read. For an all-day series (DTSTART with `is_date`) that can leave a time of day on the end. Because the series is written back with a plain date, the value read and the value written then disagree. My fix is to check DTSTART on the component and, when it is a date and the UNTIL is valid, cut UNTIL down to its date at midnight. The exclusion code elsewhere needs the same idea: a date-time EXDATE on an all-day series should exclude the whole day it falls on. I prefer keying this off DTSTART over off UNTIL's own form, because the series' kind is decided by its start.

In `readItem`, an event whose DTSTART is missing or unreadable gets an invalid start and one problem line. It then has no day to appear on. I want to fall back, in order, to DTEND, DTSTAMP and CREATED, taking the first valid one. From it I keep only the local date, set at midnight, and treat the result as an all-day date so that `kAllDay` is set. I read these fallbacks with `timeOf` and a null problems list, so they add no extra noise. The loop has to keep the first hit, so I guard each step on start still being invalid. The `start` variable also has to become non-const for this. The problem message then names the chosen day in ISO form. If nothing is usable, it keeps the old "has no start" text.

Making the event all-day on a guessed date seems better to me than inventing a time. It shows the event on a day without claiming a precise hour. Using the local date of a UTC stamp is a judgement call, but it matches the day the user would see. An edge case is DTEND itself being a date. Its local date then still gives a sensible day.

For to-dos, next to the completed check, I set `data.cancelled` from STATUS being CANCELLED. That field probably needs to exist on the item data and be honoured by views; I still need to look at that. Tests should pin down a few things. A start-less event should show on its DTEND's day with the problem text naming the day. An all-day daily series with a date-time EXDATE should lose that day. A cancelled VTODO should be flagged. An all-day UNTIL given with a time should be read as a date.